The test helpers break when the build tree's path holds unusual characters. The tool paths reach the test scripts as a quoted string such as MKV='…' that a shell reads again, and the scripts then use $MKV, $DRAWART and $MZEXE unquoted. A path with a single quote, a space or other shell-special characters makes the tests fail, or run something other than the tool. The capture test's popen command has the same weakness. The tests should pass from any directory a path can name, so that where the project is checked out or built does not matter.

Right now `run` builds one string, "MKV='…' DRAWART='…' MZEXE='…'", out of MKVALDORIN_PATH, DRAWART_PATH and MZEXE_PATH. It hands that string to `testing_support::run_script`, which puts it in front of the script. The single quotes cover spaces, but a path holding a single quote ends the quoting early, and the rest of the path is read as shell text. The scripts in `mkvaldorin()`, OUTPUT_CASES and MZEXE_CASES then expand $MKV, $DRAWART and $MZEXE unquoted. So even a correctly set value is split on whitespace and globbed before it runs. Both steps have to be fixed, or the first fix achieves nothing.

The obvious patch is to escape single quotes in the paths, turning each ' into '\'' and keeping the string interface. I'd rather not do that. It keeps a second round of shell parsing for data that never needed one, and any caller that forgets to escape brings the bug back. I will change `run_script` to take the variables as name and value pairs, an `Environment`, and set them in the program's environment directly. Then no shell reads the values on the way, and the header comment can say that a value may hold any character a path can. `run` becomes a short list: {"MKV", MKVALDORIN_PATH}, {"DRAWART", DRAWART_PATH}, {"MZEXE", MZEXE_PATH}. The implementation of `run_script` changes with it, and I need to check that it really passes the values to the child without building a command string.

With the values arriving intact, every script has to expand them as "$MKV", "$DRAWART" and "$MZEXE". That covers `mkvaldorin()` and every case in OUTPUT_CASES and MZEXE_CASES: the /dev/null, fifo and folder outputs, the planted tmp link, the ulimit cut-short runs, the permission and symlink runs, and the closed-stream runs. The quoting goes inside C++ string literals as \"$MKV\", which makes several lines longer, so some entries need rewrapping. The expected stderr text and exit statuses stay the same. Only the command words change.

The capture test in another file has the same problem in a different form. It pastes VALDORIN_EXE_PATH into `cd "$(dirname '…')"` and CAPTURE_PATH into a popen command line. I'll give it a small `ProgramOutput` class that starts the program from an argv vector in a given folder with no shell in between. It exposes the stdout `FILE *` through `stream()`, which is null if the program could not start. `close()` returns the exit status, or -1 when a signal ended the program. The folder comes from `std::filesystem::path(VALDORIN_EXE_PATH).parent_path()`, so <filesystem> replaces <memory> there, and the fixture header needs <stdio.h> and <sys/types.h> for `FILE` and `pid_t`. Copying is deleted because the object owns a stream and a child process.

For edge cases, the values can now contain spaces, quotes, dollar signs, backslashes and even newlines. None of these are special to the environment, and each "$VAR" expansion passes them through unchanged. The `<&- >&- 2>&-` cases still have to behave as before: the environment is set before the script runs, so closing the standard streams inside the script does not affect it. `run_script` keeps its time limit and its out.txt and err.txt handling, and I need to keep those intact while changing its signature.

A test should pin down that a value reaches the script byte for byte. For example, run `run_script` with a variable whose value has a space, a single quote, a double quote and a dollar sign, have the script do printf '%s' "$X", and compare out.txt with the value. A similar check for `ProgramOutput` would pass such a string as an argument and run from a folder with an awkward name. Beyond that, the existing tool tests will use the new paths on every run.